The driver reads a host's SQL text as the server would under the default sql_mode. A session can run under NO_BACKSLASH_ESCAPES or ANSI_QUOTES, and then that reading goes wrong. A backslash before a quote no longer escapes it, and a double-quoted text becomes a name. The driver can then decide a text ends inside a line comment when it does not, or the reverse. It can also miss an existing LIMIT or ORDER BY, or place the row limit where the server treats it as comment. Host texts should be read by the sql_mode of the session they run on.

Today the command class scans host text with no notion of sql_mode. s_nGetClauseStart passes the connection's quotes to NA_nFindKeyword, and s_bQueryResultsetLimited uses it to look for LIMIT. bCompleteFromText decides whether an appended piece ends inside a line comment. nFindOrderBy builds a CNASqlLexis with backquotes only. NA_nElementEnd has its own loop that treats a backslash as an escape in every quote but the backquote and treats double quotes as strings. That is the server's default reading. Under NO_BACKSLASH_ESCAPES, a string such as 'a\' closes at the second quote. The old reading runs past it and can swallow a following "-- " comment or a keyword.

The lexer is where this belongs. CNASqlLexis gains an sql_mode argument defaulting to 0, with the two bits kNoBackslashEscapes and kAnsiQuotes in NASqlMode. I thread it through NA_nFindKeyword, s_nGetClauseStart and s_bQueryResultsetLimited, all defaulting to 0 so the driver's own callers keep the server default. I replace NA_nElementEnd's hand loop with the lexer rather than teaching it the modes separately, so comments and depth are read the same way everywhere. For that I guard nFrom < nTo and a span of at most LONG_MAX, since the lexer takes a long.

The mode comes from the session. The connection description reports it via bGetSqlMode. I add nGetSqlMode on the command, which reads it for the parsed query's session and returns 0 when no parsed query is attached. bCompleteFromText's comment now says the line-comment test uses that mode.

The mode alone is not enough. A command's text mixes host SQL with the driver's own text, and only host SQL can end inside a line comment. I add m_bHostText, set when a query's text or parse, a clause list, a calculated item's expression, or a command holding such text is added. bFormatCondition sets it after _SetSQLParserInfo. It is cleared with the text unless a parsed query stays attached. The limit placement can then skip re-reading text the driver wrote itself. I still need to check every place the text is appended or reset. In bFormatCondition the held-limit cut now uses the parser's tail start instead of the own-limit start; I'll check what that tail covers.

Tests should pin down several cases. Under NO_BACKSLASH_ESCAPES, SELECT 'a\' -- x followed by more text gets a line end after a host piece that ends inside the comment. Under the default mode, a LIMIT inside a string such as 'x\' LIMIT' is not found, while under NO_BACKSLASH_ESCAPES the same LIMIT is found. Under ANSI_QUOTES, "a,b" counts as a name, the comma is still not an element end, and "" is a doubled quote. A LIMIT or ORDER BY after a double-quoted name is found. An empty span passed to NA_nElementEnd returns nFrom. Driver-only text never gains a line end.